When a dialog window gets the keyboard back, for example after it is shown or after an error dialog above it closes, the focused edit's caret sits at the start of the field. Typing "10" into "0.0" then gives "100.0" when the user meant to replace the value. A refresh of the text should also keep a whole-text selection in place. Tests need to check this on the Qt host and on the scripted host. They should also be able to check tooltips.

The Qt driver's TypeInto clicks into an edit, selects its text and types over it, so no test so far shows what plain keystrokes do to the selection or the caret. To test the focus-in selection I need a way to type into whichever QLineEdit has the focus, with no selecting first. I will add Type to the driver interface and implement it in the Qt driver. When acting, it fetches QApplication::focusWidget and casts it to QLineEdit. If the focus is not in an edit, it reports ADD_FAILURE and does nothing, because sending the keys somewhere else would hide the real failure.

Tooltips are becoming a settable control property, so the driver also needs a ToolTip(id) reader. It goes through Seen(id), the way Text does, and returns an empty string when the window is not seen. The scripted host has to match. A test should pin down that, after the window regains the keyboard, typing "10" over "0.0" leaves "10" on both hosts.